Asserting liveliness at participant level only marks MANUAL_BY_PARTICIPANT writers alive locally; their matched remote readers get no liveliness HEARTBEAT. A participant-level assertion should notify the matched readers of every such writer, not only the single writer that asserted itself.

Today assert_liveliness queues a manual pulse for the next tick and marks every MANUAL_BY_PARTICIPANT writer alive now, but nothing goes on the wire from it. Only assert_writer_liveliness sends the HEARTBEAT with the liveliness flag, for any manual writer, and a MANUAL_BY_PARTICIPANT writer then also asserts its participant. So readers matched to sibling MANUAL_BY_PARTICIPANT writers never hear that the participant asserted, and calling assert_liveliness directly informs no remote reader.

I am moving the liveliness HEARTBEAT for MANUAL_BY_PARTICIPANT writers into the participant path. assert_liveliness makes each of them send one to its matched readers. assert_writer_liveliness keeps the direct HEARTBEAT only for MANUAL_BY_TOPIC and just delegates to assert_liveliness for MANUAL_BY_PARTICIPANT, so the asserting writer does not send twice. assert_liveliness returns void, so I probably need to decide how an encode failure there is handled, and whether the sending happens now or on the queued tick. Tests should check that every MANUAL_BY_PARTICIPANT writer's readers receive exactly one flagged HEARTBEAT, that AUTOMATIC writers send none, and that the MANUAL_BY_TOPIC path is unchanged.